During a flood of connections the process can briefly run short of descriptors or memory. Some places treat that as a moment to wait out, others treat it as a permanent failure. These checks disagree about which errors count as a shortage. Every place should recognise the same shortage errors, so the service keeps serving through a burst instead of failing.

In this file, Keep retries platform::KeepFile with a doubling pause starting at kFirstPause. It gives up once the pause exceeds kLongestPause, or when the last error is not a shortage. Today it counts only ERROR_TOO_MANY_OPEN_FILES and ERROR_NOT_ENOUGH_MEMORY as a shortage. The listener-failure code, through IsResourceShortage, also counts ERROR_OUTOFMEMORY. So an ERROR_OUTOFMEMORY here ends the retries at once, while the listener would wait it out.

Other places also need a plain error-code test, such as the service's failed wait and the listener's waits. So I am moving the code comparison out of IsResourceShortage into a shared IsShortageError(DWORD) in engine/ports/listener_failures.h. Keep will call it, which adds ERROR_OUTOFMEMORY to its retry set. The loop bounds stay the same. A test should check that KeepFile failing with each of the three codes is retried, and that any other error returns at once.